The callback tests wait on condition variables with fixed timeouts: 20 seconds by default in the callback harness, 1 second in the push loop, 30 seconds in the other suite. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out before a correct event arrives, and the tests fail spuriously. The waits should scale to the environment through one shared setting, so slow runs do not produce false failures.

Today `wait_kind` takes an `int timeout_ms` with a default of 20000 and passes it straight to `g_changed.wait_for`. When the wait fails, it prints a diagnostic only if `timeout_ms >= 20000`. That keeps the deliberate short polls quiet, like the 1000 ms wait inside the `demo->market.step(s)` loop. In the other test file, `wait_seen` and `wait_results` hardcode `std::chrono::seconds(30)`. None of these budgets can be stretched, so a slow build fails a test that would otherwise pass.

My plan is to route every wait through a shared helper, `kelda::test::patience`, in a `testsupport/deadline.h` header. It takes a plain duration and returns a scaled one, and with no argument it returns a default. `wait_kind`'s parameter becomes a `std::chrono::milliseconds` named `plain`, defaulting to 20 seconds, and only the value passed to `wait_for` gets scaled. The diagnostic check compares the unscaled `plain` against 20 seconds, so the short polls stay quiet however large the scaling gets. I could scale the raw `int` in place, but a typed duration avoids unit mix-ups and lets the caller write `std::chrono::seconds(1)`.

The short poll also gets scaled. That is fine, because the loop still exits early once the predicate holds. What remains to check is how `patience()` picks its factor and its default. The default probably has to keep the 30-second budget the other file relies on. A test should pin down two things: at a factor of 1 the waits behave as before, and a short poll that runs out still prints nothing.